Comparisons that Oracle evaluates with blank-padded semantics, meaning two text literals or a CHAR/NCHAR column against a literal, are currently rewritten by trimming trailing blanks. That only approximates Oracle. It can still give a different answer, especially for ordering comparisons, and the caller gets no sign that anything was approximated. Such comparisons should be refused with a clear database error that names both sides, as other constructs the layer does not translate already are. A statement should either run with Oracle's meaning or fail loudly, never quietly return different rows.

Today `passaComparacoes` calls `aoPreenchido` for each side of a comparison. When one side is a single literal token and the other is either another literal or an expression whose declared type, from `ti.declarado`, starts with CHAR or NCHAR, it strips the literal's trailing blanks and stores the result in `aparados`. For the column case it also records the column's first token in `colunasChar` and sets `fimDe`, so the output loop wraps the column in `rtrim(..., ' ')`. Neither rewrite applies when the token is also in `comoNumero`. The idea is that blank-padded equality equals equality after trailing blanks are removed.

That idea holds for `=` and `<>`, but not in general. Blank-padding compares the shorter value as if it had spaces appended. Trimming instead compares the shorter value as if it simply ended there. Whenever the longer string has a character below a space after the common prefix, the two orderings disagree: padded, `'a'` sorts above `'a'` followed by a control character, while trimmed, it sorts below. The rewrite is also applied no matter which operator is in use. Wrapping the column in `rtrim` changes its value for any other use of the same expression, and it probably keeps an index from being used. I would rather not translate something whose meaning I cannot reproduce exactly. This matches the broader direction of refusing untranslatable constructs, as with MINUS and TRUNCATE, instead of approximating them.

So `aoPreenchido` keeps its guard unchanged: the literal side must be exactly one literal token, and both positions must be valid. It then treats a literal on the other side as CHAR, or looks up the declared type as before. If that type starts with CHAR or NCHAR, it throws `EDatabaseError` with the message "a comparison of %1 with %2, blank-padded in Oracle, is not translated", filling in the literal's text and the other side joined and trimmed. Because the throw happens while the comparisons are being scanned, the whole statement is refused rather than emitted half-translated. Anything that calls this path and expects a string back needs a look, to make sure the error reaches the user instead of being swallowed.

With nothing left to record, `aparados` and `colunasChar` go away, along with their branches in the output loop, which then starts directly at the `comoNumero` case. The early-return check no longer refers to `aparados`. A statement whose only special feature was a VARCHAR2 comparison with a literal now comes back unchanged, since the other collections stay empty. `fimDe` is no longer set for CHAR columns, which is fine because nothing reads it for them anymore.

Tests should cover four cases. Two literals compared, such as `'a ' = 'a'`, must raise the error, and the message must contain both sides. A CHAR column compared with a literal must also be refused, in either operand order, since `aoPreenchido` is called both ways. A VARCHAR2 column compared with a literal must still translate, with no `rtrim` appearing in the output. Finally, comparisons handled through `comoNumero`, `comoTexto` and `comparaveis` should keep producing the same output they produce now.